When a box ends the program, the exit status (1 for an error box, 0 otherwise) is fixed at that moment, and the test helper that catches the end reports that number. The status should instead be read once, at the program's actual end, from the boxes it shows. Catching an end should then only tell whether the program ended, so that tests stop depending on a status chosen early.

Today CatchProgramEnd returns the status the ending carried: 1 or 0, or an empty optional when nothing ended the program. EndAtBox decides that status right away with IsErrorBox, even though the boxes still wait in order for the end to show them. So the error reading happens in two places: once when the program ends at a box, and again for the last box shown before it. Callers like Form_Load also have to predict 1 or 0 from the refused case. I want the status to come from what the end shows. Then CatchProgramEnd only needs to report that an end happened, and it becomes a plain bool.

In this file, the two failure tests, the undeletable power.rnk and the full disk at keypower.val, switch to asserting only that the program ended. Each still pins the exact "ERROR - Cannot ..." box from TakeEndingBoxes, and that box is what now carries the error. The other suites need the same change. In the counter case, the comparison against counterUnwritable becomes a bool comparison. The window tests should check that each ending box is queued in order. The DJI error ending probably needs its own check, since it is reported on the error line rather than in a box.